The command-line renderer owns the logic that picks a collection entry, applies `--weights`, frames the picture with `--fit`, and builds the data record and maps text embedded in output files. That logic writes straight to the CLI's error stream and returns CLI exit codes, so no other part of the program can reuse it without a CLI environment. It should be usable elsewhere. It should report its problems and warnings as data, and the command line should print them. Every message, warning and exit status users see today must stay exactly the same.

Right now `prepareJob` relies on three helpers in the anonymous namespace. `chosenEntry` writes to `environment.err` or `tellError` and sets an out-parameter status. `weighAndFrame` does the same and returns a status. `recordOf` and `mapsText` are pure, but they also live only here, and `mapsText` takes the whole `CliOptions` even though it only reads `options.weights`. The decisions themselves do not depend on the CLI: whether the entry is missing, whether it is 3D, whether `--exact` conflicts with a collection, whether the weight count matches, whether the maps contract on average, and whether a frame can be fitted. Only the printing and the exit codes do. I want to move these helpers into a shared input module, which the renderer includes, and stop pulling in the contraction and window-framing headers here directly.

The natural move is to let the shared code return a result instead of printing. For entry choice, that result is the chosen entry or a fault. For framing, it is a list of warnings plus an optional fault. Each fault needs two pieces of information the CLI uses. The first is whether it is a bad-option problem (`kExitBadOption`) or a file problem (`kExitFileFailed`). An unknown `--name`, `--exact` on a collection, and a `--weights` count mismatch are bad options. A collection that fails to parse, one with only 3D entries, a 3D entry, and a frame that cannot be fitted are file failures. The second is how the line is printed. The collection's own `errorMessage(options.input)` went raw to `environment.err`, while everything else went through `tellError`, which probably adds a prefix. So the fault has to carry a flag saying whether the line is already a whole message. A small local translator in this file turns a fault into output plus an exit status, so `prepareJob` stays short.

I considered passing a callback or an abstract sink into the shared code instead. That keeps printing inline, but it still couples the module to some notion of a reporter. Returning values is simpler, easier to test, and lets any caller decide how to show things. I also considered keeping the status out-parameter, but an optional fault makes the success path obvious.

Ordering is the main edge case. In the old framing code, the "points run off" warning was printed before the fit attempt. If the maps do not contract, the fit is skipped entirely, so that warning and the fit failure cannot both occur in one run. Still, I print all warnings first and then handle the fault, so the output order matches the old behaviour whenever both exist. The default of `--fit` still depends on whether an entry was chosen, so I pass `entry != nullptr` along with the weights, the fit option, and whether `--view` is set. The shared function should not need the whole options struct. Without a collection, `entry` now keeps whatever value it had, whereas before it was assigned null. I need to check that the caller initialises it, or set it to null explicitly.

Other places must change too. `renderOne` calls `recordOf` and `mapsText`, which now come from the shared header, and `mapsText` receives `options.weights` instead of the options. Other callers of these names, if there are any, need a look. The shared module has to include the contraction and framing code that this file no longer includes, plus whatever supplies `shownText` for the entry listing. `ShownText.h` is still included here, and I should check whether anything else in this file still needs it.

Tests should pin down the observable contract: the exact message text and exit code for each case. That covers an unknown name (including the truncated list past 20 entries with ", ..."), a file with only 3D entries, a 3D entry, `--exact` with a collection, mismatched weights, non-contracting maps (a warning, then success, unframed), and `--fit` with no maps. The shared functions can also be tested directly without any environment.